The fleet test files have grown wordy. Several assertions repeat what another test already pins, single facts are spread over many separate checks, and some setup writes values only to overwrite them. I want the totals tests, like their neighbours, trimmed to what each test uniquely shows, without losing any behaviour the suite guards, so the tests read quickly and say plainly what they are for.

In the backtest-scores test, the first of the three backtests zeroes its first m actual months with fill_n and then at once overwrites month m − 1 with half of P10. That fill of m − 1 is wasted, and a reader has to notice the overwrite to see which months matter. Stopping the fill at m − 1 makes the layout plain: zeros before the last month, half of P10 in it, and 1e9 after it. The scores cannot move, because every value stays the same. Naming wells B and C is one small fact, so I put it on one line and keep the note that C is in no group. That note is why the test has a third backtest at all.

In the bad-groups table I drop the case of group 'g' with the single well 'A' and its message that a total needs two or more wells. Other cases keep the unfitted-well and bad-band messages. Before I drop it, I still need to check that another test probably pins the one-well rule, so that the rule keeps its guard. These edits fit the wider cleanup in the headers, type-well and evidence tests.